Menu labels in the oblique bold face run too wide. Long words overflow or crowd the edges of their boxes, so menus look cramped or clipped. Menu text should use a narrower style, and any label drawn in a box should always fit inside it with a little margin.

The typeface table kFaceFiles loads a fixed set of DejaVu faces. For a slanted bold it has only DejaVuSans-BoldOblique.ttf, which is wide, and the menu style uses it at 16 pixels. drawTextInBox centres the text vertically from the cap height, but it never checks the width against the box. A long word simply runs past the box's sides. I want to add the condensed bold oblique face as a new entry in kFaceFiles, and the menu style can then move to it at a smaller size. That means kTypefaceCount and the Typeface enum probably need a matching new member in the same position, and I still need to look at those.

A narrower face alone does not cover every label. So inside drawTextInBox, I shrink style.pixelSize one step at a time while textWidth exceeds the width minus four pixels, which leaves two pixels on each side. I stop at 7 so text stays legible. If a word still overflows at 7, I accept that rather than loop forever or pick a size that cannot be read. I do the shrinking before computing capHeight, so the vertical centring uses the final size. A test should check that a long label in a narrow box comes out within width minus four, that short labels keep their size, and that the size never drops below 7.